The test suite assumes that a Firebird 3 server exists. Every database test defaults to it, and fbserver.sh restarts it. Debian 13 ships no Firebird 3, so the suite cannot run there at all. On such a platform the tests should run against a Firebird 4 private server as their main one. Platforms that still have Firebird 3 should keep working exactly as they do now. When a test explicitly asks for Firebird 3 where there is none, it should fail with a clear reason rather than silently get a Firebird 4 server. This keeps the project testable on current Debian.

In this header, `server()` and `TestDatabase` both default to `ServerVersion::Firebird3`. The Firebird 4 server is treated as an extra that only the Firebird 4 side's tests ask for. Other helpers such as `MigrationOrigin` and `MigrationRun` hardcode Firebird 3 as their default too. The server source picks the Firebird 4 cache only when that version is asked for, and otherwise the main cache. It also builds the restart command from scripts/fbserver.sh. On Debian 13 none of this has anything real to point at.

I don't want to redefine the enum or pretend Firebird 4 is "Firebird3". Instead I'll have the build name the main server through a macro, VESSORA_TEST_MAIN_SERVER, and expose it as a constexpr `mainServer()`. Making it constexpr lets tests branch at compile time, for example on name length limits. The defaults in this header, and in the migration helpers, then become `mainServer()`. The `server()` implementation returns the main cache for the main version, and the Firebird 4 cache for Firebird 4 when that is not the main version. It throws a "no private Firebird 3 server" runtime_error when Firebird 3 is asked for on a platform whose main server is Firebird 4. The restart script also comes from the build, VESSORA_TEST_SERVER_SCRIPT, so it can be fb4server.sh. The destination chooser falls back to `mainServer()` when the environment variable is empty. The int64 and legacy-schema macros default to the main server as well.

Some tests state Firebird 3 behaviour and now need Firebird 4 branches. Identifier limits are 31 bytes versus 63 characters. RESTART WITH leaves a sequence one increment below the named value on Firebird 4. The tests should also pin down that the main server really reports engine version "3." or "4." as the build chose. On a Firebird 4-only build, they should check that asking for Firebird 3 throws with the expected message.